ShowStep reads the high-voltage and current values from the step frame at the bare offsets 0 and 8. Nothing says what those numbers mean. I want the offsets named after the step payload layout, so the decoding can be read and checked against the frame format and stays consistent if the layout changes.

Today ShowStep builds a PayloadReader over the frame and calls r.Float(0) for the high-voltage text. In wiring-mode indices 1 to 3 it calls r.Float(8) for CurrentItem, and in index 4 it calls r.Float(8) for MilliampereItem plus the kept excitation texts. The literals 0 and 8 are the positions of the two fields in the step payload, but the code never says so. Someone comparing against the protocol has to guess that 8 is the current field and that both branches read the same one.

I'll read through named StepLayout members instead: StepLayout::HighVoltage for 0 and StepLayout::Current for 8. Whatever defines StepLayout still needs to exist or be added, and it needs to be something PayloadReader::Float accepts. An enum with those two values is probably enough. The values must stay exactly 0 and 8 so the output does not change. A test should feed a known step frame for each wiring mode and check that the text matches what it was before. Other Show* functions probably use bare offsets too and are worth a look.